How a conversion job ends is decided too loosely. The graph's final event alone is taken to mean success or failure. But a run can reach completion and still fail to put its output file in place, for example when the disk fills or a file appears at the target meanwhile. A stop the caller asked for is not a failure, yet it is not a conversion either. And a streaming failure upstream must leave any earlier file untouched, whatever the graph does afterwards. Each ending should be reported distinctly, and only a completed run whose file is actually in place should count as a success.

At present the job seems to judge its outcome by the event code it waits for. EC_COMPLETE is read as success and EC_ERRORABORT as failure. The result of finishing the output file is not weighed against that. The recompression tests already cover the file side: a job its caller leaves stops into a finished file, a finished job replaces an earlier file, and an error abort upstream keeps the earlier file. What is missing is one place that combines the event code, the HRESULT from completing the output, and whether a stop was requested into a single verdict.

I want that verdict to be a pure function of those three inputs, returning one ending per case. A pure function can be tested without building a graph. The cases follow from what each input means. EC_COMPLETE with S_OK is a conversion. EC_COMPLETE with a disk-full error means the output was not completed. EC_COMPLETE with ERROR_FILE_EXISTS means a file appeared at the target. EC_ERRORABORT is a part-way failure no matter what completing returned, disk-full included. A requested stop with S_FALSE is a stop on request. A requested stop that still hits disk-full or file-exists should report that condition rather than hide it. A companion success check, taking only the event code and the completion result, should agree with the verdict: it is true exactly when the verdict is a conversion and no stop was requested. A table-driven test over these eight rows pins all of this down, and prints the inputs on failure.

The error-abort test also needs adjusting. It currently has the graph's event sink raise EC_ERRORABORT directly, but a real decoder or compressor first reports the failure down its own stream and only then to the graph. If the mux is to keep the earlier file because it saw the failure in-stream, the test must reproduce that order. So it should query the mux input pin for the upstream-failure interface and signal E_FAIL there before notifying the graph.

Elsewhere, the mux probably has to remember such a failure, so that a later end of stream or a failed repositioning cannot turn the run into a file. Abort events that name a pin probably need to hold that pin until FreeEventParams, and queued ones should be dropped when their filter leaves the graph. Those callers then have to free event parameters consistently, which still needs a look across the tests.